When the answer to a customer's payment-terms release request is lost, the request is recognised afterwards by guessing: the company's highest request code is read before filing, and any request above it from this user, for this customer, with the same text, is taken as ours. That guess costs an extra read that can itself fail, and it can mistake a like request filed at the same moment (another workstation, same user and text) for this one. After a lost answer we want the exact request the server filed to be recognised, so it is neither filed twice nor confused with another.

Today liberacaoSolicitar builds a batch that, inside a transaction with UPDLOCK and HOLDLOCK, takes the next CODLIB for the company into a variable, inserts the LIBERACAO_PROCESSOS row with it and selects it back as CODIGO. That batch goes through Db::Gravar with a Db::Envio whose third member is a lambda. The lambda runs SELECT ISNULL(MAX(CODLIB),0) before the write and remembers that value as CODLIB, so that after a lost answer the request can be looked for among this user's requests for this customer above that mark, with this text.

That mark is where the trouble is. It is a separate round trip that can fail on its own, and the window it describes is wide: anything filed above the old maximum with the same DESLIB and USUCOD qualifies, including a request made from another workstation at about the same moment. The server already knows the exact code it assigned; it simply never travels back with the write's token, so the recovery has to reconstruct it from a neighbourhood.

Rather than tightening the snapshot query, I want to drop it entirely. Db::Envio has a valor field, and the address writer in the client form is moving the same way, setting it to @SEG and no longer using segendUltimo. Here I build the Envio with DESLIB and USUCOD as before, the description as the text, an empty third member, and set valor to the batch's own variable. Presumably Db::Gravar keeps that variable's value alongside the token, so a lost answer resolves to this code and nothing else; I should still check how Gravar turns valor into what it records. I also rename @COD to @CODIGO everywhere in the batch, in the DECLARE, the SELECT with the locks, the VALUES and the final SELECT, so that the name handed over as valor matches what the batch declares and what it returns as CODIGO.

The edge cases are the ones the old comment worried about: a request whose answer was lost must stand and not be filed again, whichever dialog asks next, and a different request from the same user must still be told apart and this one filed. With the code kept by the token, the second case no longer depends on text equality. The lock hints stay as they are, since numbering still happens on the server within the transaction. The comment above the Db::Linha describing the request needs rewording, because it no longer speaks of "filed above the company's highest code before".

Tests follow. Every fixture that answers SELECT @COD AS CODIGO must answer SELECT @CODIGO AS CODIGO, and the assertion on the VALUES text must expect @CODIGO. The responders for SELECT ISNULL(MAX(CODLIB),0) go away since that query is no longer issued. In the lost-answer test the failing INSERT should itself carry the row CODIGO 31, the code the server gives, and the test should pin down that the request is filed exactly once, including when the follow-up check also fails.